GetScrollBarInfo and GetComboBoxInfo from User32 are meant to stand or fall together: if one cannot be found, neither should be used. Today that only holds in one order. If GetScrollBarInfo is bound first and the GetComboBoxInfo lookup then fails, SUIGetScrollBarInfo keeps answering through the function it already bound. Once either lookup fails, both wrappers should report failure, whatever order they were first called in, so the skinning code sees one consistent verdict.

Right now `Bind` returns early with `slot` when either the slot is already filled or `missing` is set. The two info wrappers already share `b.infoMissing`, so a failed GetComboBoxInfo lookup does set the shared flag. But when GetScrollBarInfo was bound earlier, its slot is non-null, and the early return hands that slot back anyway. The shared verdict only ever blocks functions that were never bound. That is the bug the new test reproduces: bind scroll-bar info, make GetComboBoxInfo unavailable, call the combo wrapper, then expect the scroll-bar wrapper to fail too.

The code already has an `alsoMissing` pointer meant to flag a second verdict, and I could use it to clear a partner's slot. But every call site passes nullptr, and that route would make each caller name its partner's slot. The shared `missing` flag already expresses the grouping. So I am splitting the early return: if `missing` is set, return nullptr; otherwise, if the slot is filled, return it. Then the now-pointless `alsoMissing` parameter goes, and the three callers drop their trailing nullptr. AnimateWindow has its own `animateMissing`, so it is unaffected.

One edge case: after a failure, the partner's slot stays non-null while the wrapper refuses to use it. That is harmless because the flag is checked first, and `ResetSUIBoundFunctions` probably clears both slot and flag, though I still need to check that. The test should assert that the first bind succeeds and that both calls fail afterward. It should also restore export availability and reset the bound functions so the later tests are not polluted.